When I copy data or save it as ASCII, the table gives each loaded signal its own X column, but nothing in the output says which units those X values are in. If the loaded signals have different X units (say seconds and milliseconds), a reader of the table has no way to know. After a copy or a successful save, the user should be warned that the X units differ and told what they are.

Right now OnCopyData builds the table with XYTable and puts it on the clipboard. OnSaveAscii writes the same kind of table with WriteTextFile, and only shows a message box if the write fails. No header names a unit, so signals that mix X units come out looking the same. I'd rather not change the table format, because other tools probably read it. A message after the fact keeps the output as it is and still tells the user. So I'll write one helper in the anonymous namespace that both commands call. It gathers the distinct X units across m_signals. Each unit is trimmed, and duplicates are found case-insensitively, so "s" and "S " count as one unit. If more than one unit is left, it shows a box that lists them.

On save, the warning should appear only when the write succeeds. On failure the user already gets the error box, and a second box would be noise. An empty unit string counts as a unit of its own, so a signal with no units next to one in seconds will trigger the warning. That seems right, since the columns still can't be compared safely. Both commands already return early when there is nothing to copy, so that case doesn't reach the warning. A test should cover four cases: two signals with different X units produce one message naming both units; units that differ only in case or whitespace produce no message; a single signal produces no message; a failed save shows only the error.